The app's web page can build a file in memory, such as the analysis table as CSV, and offer it as a download. Today the shell's navigation guard denies that navigation, so nothing happens. Users should be able to save what the page produces to disk through a save dialog. Blobs from any other origin must stay refused.

Right now onDecidePolicy asks guardNavigation for a verdict and then either uses or ignores the policy decision. Only the app scheme and "about" are allowed, so a page-made blob URL ends up at Deny and the click is dropped. The guard now gets a Download verdict for blobs whose inner URL starts exactly with the app's own origin. In the handler I turn that verdict into webkit_policy_decision_download, so WebKit produces a download. Loading the blob as a page, or opening it externally, doesn't fit, because a blob belongs only to the page that created it.

A download needs somewhere to land. I hook the web context with watchDownloads from the save-dialog module right after the security manager setup, so each download can ask for a destination. I also register a script message handler under kSaveHandler on the content manager, probably so the page can hand data over directly. Tests should cover isPageBlob: the exact app origin is accepted, and "blob:null/…" or another scheme is rejected. They should also check that guardNavigation returns Download only in that case.